When a source's indexes disagree with its tables, a copy can leave the target with indexes that do not match the copied rows. The target's indexes should always agree with its rows, without the cost of a full integrity check on every source.

In `copyInto`, once the transaction begins, the source is refused only on the result of `PRAGMA src.quick_check`. A failing check returns `SourceDamaged` when `isDamageCode` says so, and `CopyFailed` otherwise. The comment justifies skipping the slower index-versus-table check by claiming the target rebuilds its indexes afresh from the copied rows. That claim does not hold for every index the target keeps. So a source whose indexes are out of step with its tables could pass the quick check and leave the target inconsistent.

The obvious fix is to switch to a full integrity check, but that pays the slow part on every copy. Instead, I keep `quick_check` for page damage and, after copying, check each index the target keeps against the copied rows, rebuilding any that differ. The check itself lives elsewhere. Here only the comment changes, so it describes the real guarantee. A test should copy from a source with intact pages but a mismatched index and confirm that the target's indexes match its rows. It should also confirm that a damaged page still yields `SourceDamaged`.